Every DOM node stores its parent, previous sibling and next sibling as full pointers, containers also store a first-child pointer, and elements a first-attribute pointer. On 64-bit builds that makes each node much larger than it needs to be, and large documents pay for it in memory. Nodes already live in their document's arena, so each link should take 32 bits instead. Building, inserting, removing and clearing children and attributes must behave exactly as before, including child ordering and the parent reported for top-level nodes.

The list helpers Link, Unlink and Clear take the list head as a reference to a raw node pointer, because FirstChildSlot and FirstAttributeSlot hand back a reference to the first-child or first-attribute field. Once those fields and the sibling fields become 32-bit arena references, that reference will not bind, so the helpers have to take the new link type by reference. The bodies test the head, compare it to a node, assign it and walk the siblings. That should keep working if the arena reference converts to and from a node pointer, but I still need to check that it supports each of those operations.

The parent link is a separate type. The document lives outside the arena, so a node whose parent is the document records a sentinel and finds the document through its arena block. Because of that, the chained statement that sets parent, previous and next to nullptr in one go probably stops compiling: the result of assigning a sibling link would need two user-defined conversions to become a parent link. I'll set the parent on its own line and keep the two sibling links chained. A null parent should still read back as null.

Because of that lookup, the document's Swap no longer needs to rewrite the parent of each top-level node; resetting each arena's owner is enough. Tests should cover appending, inserting before a node, removing a node, and clearing attributes with SetNodeValue. They should check RelativeIndex order, that a detached node reports no parent or siblings, and that top-level nodes report the right document after Swap.